DragEdge keeps raw pointers to its two polygons. I want those links stored as indices into the mesh's polygon array, with -1 marking an open edge. Every place that reads an edge's polygons, including the edge extrusion in the extend tool, has to keep working and keep the same behaviour.

extrudeEdge reads the polygon that runs the open edge from a to b through e->first. It uses that polygon twice: once to fetch its VhPolygonInfo (type and surface) and once to copy its smoothing group for the new quad. Once first becomes an int index, e->first->id no longer compiles. Both reads have to go through edgeFirst(&st->mesh, e), which turns the index back into a DragPolygon pointer in the polygon array. I could index st->mesh.polygonArray directly at each call site, but keeping the lookup in one accessor is cleaner, and edgeSecond can do the same job with the -1 check for open edges.

The extruded edge is open, so first is always valid here and I don't need a null check. Other users need the same treatment: edgeVisible, isShared (now second >= 0), the edge-weight clearing in moveOrWeldBorderPoint, clearAcross, which now needs the mesh passed in, and joinEdge, which writes the indices. Tests should pin down that open edges carry -1 and that edgeFirst and edgeSecond return the right polygons for both shared and open edges.